When a render is split across several processes with --jobs, every worker runs the demo script, so each script problem, such as an unknown keyword or a missing fade material, is printed by every process. A production with two such problems floods stderr with copies. Each problem should be reported once, however many processes run the script. With -v, each report should appear once, followed by one "marrowlight: 2 problems" summary that names them. Without -v, stderr should hold only that summary line.

Today each child that renders a range parses the same script and writes its own diagnostics to stderr. The parent's view of a child's stderr is limited: CChildProcess keeps everything in m_Err but exposes only LastErrorLine, and stdout is the only stream read line by line through TakeLines. Identical problems from three workers therefore reach the user three times, and no single place can count them into one summary.

I plan to pull the line splitting in TakeLines out into a helper that works on any buffer with its own cursor. I then give CChildProcess a TakeErrorLines that reads m_Err with a separate m_nErrorLinesTaken. The parent can then collect worker stderr lines as they arrive, drop the ones it has already printed, and emit one summary. Having each worker suppress its own messages would not work, because no worker knows what the others said. The rest of the farm code still needs a look to see where the merged lines get printed and where the summary is written.

The test stages a "farm" production and renders it to PNGs with --jobs 3 twice. With -v it expects "bogus" once, "FaderMaterial" twice (once in the report, once in the summary) and "marrowlight: 2 problems" once. Without -v it expects a single newline in stderr, and that line must be the summary. The existing failing-range test counts exactly one newline, which would break once warnings legitimately share stderr. I will loosen it to check that the failure message is not repeated across two lines, and keep its "frames 16 to 31 failed" regex.